The case table in the StrToFloat test "ReadsWithTheGivenSeparator" packs several cases onto each line in aligned columns. That makes it hard to read, hard to review, and noisy to extend, because any edit realigns the whole grid. I want one case per line, matching how the rest of the code is now laid out. No case should be added, removed or altered.

Right now the table lists its cases mostly three to a row, padded into columns. Only the last two entries, the long `std::numeric_limits<double>::max()` ones, already sit on lines of their own. The grid is probably something the formatter produced when the entries happened to be short. The cost shows when a case changes: a new case like "1,000.5" forces the neighbouring columns to realign, so the diff hides which case actually changed. Other code in the project is getting the same cleanup, with ternaries, switch cases and long initialisers rewrapped. I'd rather the test data read the same way.

I'm choosing one entry per line over fencing the grid off from the formatter with markers. The list is short, and the vertical form also makes pairs easy to see side by side, such as the "1,5" case with ',' versus '.', and the two near-max 1.797… literals that sit on either side of overflow. The only risk is a typo during the move, so every case must keep its text, separator, expected Ok flag and value, in the same order. Nothing else changes, and the existing test already pins down the behaviour. It should pass unchanged.